The window contract tests check pixels on the captured screen in two places, and each does it by declaring its own local struct of position and expected colour, filling an array, then looping over it with an EXPECT that prints the coordinates. The "smaller picture" check inside the picture test writes its three probes as separate EXPECT_EQ calls instead. The same pattern is repeated by hand each time. I want one shared way to state "these pixels should have these colours" in this test file, so every pixel check reads the same and reports which point failed.

Right now PictureIsOnTheScreenWhenShowPictureReturns and OverlayIsPaintedOverThePictureUntilTheNextPicture each declare a local struct Case with x, y and want, build a cases array, and loop over it with EXPECT_EQ(At(screen, c.x, c.y), c.want) streaming "x,y" on failure. Later in the picture test, the smaller-picture check runs At three times with bare EXPECT_EQs that print no coordinates. That gives three ways of saying the same thing, and the bare EXPECTs give less to go on when one fails.

The cause is only that no file-level helper exists next to At. The local struct was copied rather than lifted. So I'll add a namespace-level Probe struct with x, y and want, plus an ExpectPixels(const Image&, std::initializer_list<Probe>) that runs the loop with the same message. Taking an initializer_list lets the call sites pass a braced list straight in, with no named array. That needs the initializer_list include. I prefer this to a function returning a bool or collecting mismatches, because EXPECT_EQ inside the helper keeps gtest's per-probe failure output, and the streamed coordinates show which probe failed even though the line number now points into the helper.

At the call sites, the first block in the picture test can pass h_->Screen() directly, so the local screen variable goes away. The later smaller-picture check reassigned that variable, so it now also calls ExpectPixels on a fresh h_->Screen(). The single-pixel check after the one-pixel change stays a plain EXPECT_EQ, because one probe doesn't need the helper. In the overlay test, `const Image screen` has to stay, because the lit-pixel count loop after it reads the same capture. I'll keep the per-probe comments there ("the overlay", "its unpainted rows", and so on) inside the braced list. They explain why each colour is expected.

There are edge cases to watch. Probe values are uint32_t compared against At's masked result, so the literals keep their u suffix and the 0xFF000000 "outside" sentinel still works if a probe lands off the screen. Brace-initialising Probe as an aggregate from {int, int, unsigned} is fine without narrowing. The helper is a plain function inside what is probably the same anonymous namespace as At, so it doesn't leak out of the file. Capturing the screen once per ExpectPixels call keeps the probes consistent with one another, the same as before.

Nothing else in this file has to change. The test setup and ShowPicture/PaintOverlay calls stay as they are. The shell tests elsewhere are getting a similar cleanup of their repeated file-dialog lambdas, but that is separate from this file.

No new test is needed, since this is a refactor of assertions. The existing cases should pin the same colours at the same coordinates: red at the origin, green at the top-right, blue at (5, kHeight-41), 0x123456 at (321,123), black at (1,1), and the smaller picture's white at (99,49) with black at (100,10) and (10,50). The overlay probes stay the same too. The check I'd make is that both tests still pass and that a deliberately wrong probe still reports its coordinates.